The test-entry code keeps its own table of the 22 panel keys, with each key's result field, whether the dialog writes that field, and its statistics part. The test-kind records hold the same facts. The two copies can drift apart, and a test exists only to catch that. The entry code should read these facts from the test kinds so there is one source.

Right now TestEntryFieldList holds a hand-written vector of TestEntryFields. FindTestEntryFields searches that vector, and StoreTestEntryResult takes one of its entries. Separately, each TestKind carries an entry with resultField, dialogWrites and statisticsPart. That duplication is why the OldKindTables.EntryFields test walks KindsIn(KindList::kPanel) next to the old list and compares them field by field. I'll remove the list and the struct. The lookup will become FindTestKind restricted to kinds whose places.panel is non-negative, so command keys such as VA_KRIST still return nullptr. StoreTestEntryResult will take the TestKind and use kind.key for the status update.

Once the old list is gone, the comparison test in this file has nothing to compare, so it goes, along with the include of the frame header. I still need to move every caller (the record maker, the typing helpers, RunTestEntry) to the new lookup. The entry-table test should now check that every TestTypeKeys key resolves to its own kind. It should also check that VA_PLATT still gives field 23 and statistics part 11, and that VA_KRIST and a name like VA_UWERT give nullptr.